When the duplex check runs twice on the same open host streams, frames left over from the first run look exactly like frames of the second, so the second run can be misjudged. Each run on a shared stream needs to be told apart. This matters because an unjudged warm-up stream is wanted first under the emulator.

Right now runDuplex builds its two FramePatterns, to_host and from_host, from fixed seeds. Every call produces identical patterns. A caller that first runs a short warm-up on the same play and capture streams (to get past the emulator's first-time translation stall) and then runs the judged stream risks a problem. Frames still buffered from the warm-up can arrive at the start of the judged run and pass as valid. That would hide a real gap or reordering.

I could try draining the streams between runs, but I can't be sure what is still sitting in buffers along the path. Giving each run its own pattern is simpler and fits the existing checks. I'll add a uint32_t run number with a default of 0 and offset both seeds by it. That leaves current callers unchanged. The header needs cstdint for uint32_t. streamBoth should run the warm-up as run 0 and the judged stream as run 1. A test should confirm that the judged run still reports intact in both directions after a warm-up, and that frames from run 0 would not be accepted as run 1 frames.